Opening a log always starts the open-file dialog in the same place and with no file-type filter, so users have to browse back to their log folder and pick through every file each time. Boxes can also end up hidden behind the always-on-top main window under a window manager. The open dialog should remember the last folder used while the application runs and offer log-type filters, and boxes and dialogs should reliably show above the main window.

Today QtDialogs::openFileName builds a non-native QFileDialog in AnyFile mode with no starting directory and no name filters. message and error give a QMessageBox a stays-on-top hint and application modality, with no owner widget. Under a window manager that hint only puts the box in the same layer as the always-on-top main window, and the focused main window wins. So I add a virtual setFileFilters to Dialogs, empty by default so test doubles and filter-less dialogs ignore it. QtDialogs keeps filters_ and lastFolder_, sets the directory and filters before exec, selects the first filter, and records the folder of the chosen file.

For stacking I add a free execInFront(QDialog&) that message and error share and other windows can probably reuse. It keeps the box unowned, so it does not die with a window, but makes it transient for the active window. When there is no active window, it uses the first visible stays-on-top top-level instead. It calls winId() first so the native window exists. Tests could check that the folder is remembered after an accepted pick but not after a cancel.